DIB sections of depths other than 32 bits don't work like Windows ones. The pointer handed back by CreateDIBSection for a 1-, 4-, 8-, 16- or 24-bit section points at a scratch buffer that drawing never reads or writes. Indices a caller writes never show up when the section is selected and drawn on. Drawing never shows up in the caller's bits, even after GdiFlush. GetObject's bmBits points at the same scratch memory. Code that fills or reads palettised bitmaps directly (image loaders, sprite code) therefore breaks. The caller's bits should hold the section's own format and stay in step with drawing at the points Windows guarantees.

Today a non-32-bit section gets a `sectionPixels` vector of `(biSizeImage + 3) / 4` zeroed `uint32_t`s. It also gets a separate 32-bit `Surface` that starts filled with the first table colour. `ppvBits` receives `sectionPixels.data()`, so the caller's bytes and the drawing surface are unrelated memory and nothing converts between them. `makeBitmap` with `asSection` has the opposite flaw: at every depth it wraps `sectionPixels` as bottom-up 32-bit pixels. A palettised section built from a decoded image therefore exposes 32-bit colours where the caller expects indices. `GdiFlush` just returns TRUE.

I could make the surface itself understand 1/4/8/16/24-bit layouts, but every drawing primitive assumes 32-bit pixels, so that is far too invasive. I could also convert on every draw call, but that is costly and scattered. Windows only promises that bits and drawing agree at certain points: selection into a DC, deselection, GdiFlush, GetObject and the DIB calls. So I keep the 32-bit surface for drawing and add a byte buffer, `sectionBits`, that holds the caller's bits in the section's own format. A pull step decodes the bits into the surface. It builds a BITMAPINFO from `dibHeader` and `colorTable`, with `biClrUsed` set to the table size, and reuses `decodeDib`. A push step encodes the surface back into the bits. A `sectionMemory` helper returns whichever buffer the section owns, so CreateDIBSection and GetObject hand out the right pointer. The 32-bit path stays on `sectionPixels`, and push and pull return early when `sectionBits` is empty.

The encoding has several fiddly cases. Rows must respect `dibStride` padding and orientation: a negative `biHeight` is top-down, otherwise rows are stored bottom-up. Each row is zeroed before it is packed. 1-bit and 4-bit pixels pack most-significant first. 16-bit uses 5-5-5, and 24-bit is stored as B, G, R. The palettised case is the subtle one. A table can hold duplicate colours, so a nearest-colour search alone would rewrite indices the caller chose. I keep the per-pixel `indices` and reuse a pixel's index while its surface colour still equals that table entry. Only changed pixels get a nearest match by squared RGB distance, and that match is written back into `indices`. If the buffer is smaller than stride times height, pushing is skipped rather than overrunning it.

Where to sync needs care so that stale data never overwrites fresher data. On selection I pull, but only when the bitmap isn't already selected into that same DC; otherwise drawing done so far would be thrown away. On deselection, whether from SelectObject or detachAll, I push first. GetDIBits pulls only when the section is not selected into any DC, because while it is selected the surface is authoritative. GetObject pushes when the section is selected, so bmBits is current. SetDIBits and SetDIBColorTable change the surface and then push. GdiFlush walks every bitmap and pushes the selected sections. That needs a `forEach` on `HandleTable`, which snapshots entries under the lock and calls the callback outside it, so pushing never runs while holding the table mutex. `makeBitmap` for non-32-bit sections sizes `sectionBits` to `biSizeImage`, copies the decoded pixels into a fresh surface, then pushes.

Elsewhere, the bitmap header gains `sectionBits`, and the GetObject and DC attach/detach code need to include the bitmap helpers. I still need to check the remaining users of `sectionPixels`, such as GetBitmapBits or SetBitmapBits, in case they assume it exists for every section.

The test should use a small top-down 8-bit section with a four-colour table. It writes indices through the returned pointer, selects the section, and checks GetPixel sees those colours, with black for untouched pixels. It then draws a pixel, calls GdiFlush, and checks the new index appears in the bits. It also changes a table entry with SetDIBColorTable and checks that the pixel follows. Finally it checks that GetObject reports the same bmBits pointer and a 4-byte bmWidthBytes.